The test harness reports the text of the last answered message dialog, but not which window owned it. Tests therefore cannot check that a message box appears over the right window, such as the transfer dialog rather than the main frame. Tests should be able to ask for the owner of the last answered message, reset at the start of every test.

The dialog hook in the test support already recognises message dialogs by casting to wxMessageDialogBase. When it finds one, it stores the message text in g_lastMessage and returns the next queued answer. LastMessage() exposes that text, and the TestTimes listener clears it in OnTestStart. Nothing records the dialog's parent, so a test cannot tell whether a message was shown over the frame or over a modal child dialog. The new transfer tests around unsaved records will probably want to check exactly that.

I'll follow the same pattern. A g_lastMessageOwner pointer is set from dialog->GetParent() next to g_lastMessage, a LastMessageOwner() accessor goes alongside LastMessage(), and the header gets the matching declaration and comment. The pointer is reset to nullptr in OnTestStart, so it cannot leak from one test into the next. It is a raw pointer that may refer to a window that has since been destroyed, so tests should only compare it, never dereference it. A test should answer a message raised from a known window and expect LastMessageOwner() to be that window.